The render and export commands each parse `--zoom` with their own copy of the same digit-checking code, and each has its own zoom limits: render uses the renderer's constants, export its own. The two can drift apart from each other and from what the equation model allows. The wanted outcome is one zoom range and one way of reading `--zoom` shared by both commands, with the same error message.

Render's `parse_zoom` accepts up to five decimal digits and checks the value against `k_render_min_zoom` and `k_render_max_zoom`. Export has a near-identical `parse_zoom` that checks against its own `k_export_min_zoom` and `k_export_max_zoom`. The two numbers happen to agree today, but nothing ties them together. Export is being moved onto the shared export request, where the settings' rate already applies. At the same time the renderer's limits move to the equation model's scale header (`ceqn_zoom_least`, `ceqn_zoom_most`, `ceqn_parse_zoom`).

I put one helper, `read_zoom_option`, in the tool support code. It leaves `zoom` untouched when `--zoom` is absent. On a bad value it reports "<command>: --zoom takes a percentage from %d to %d, not …" using the model's bounds and returns false. Render starts from `k_default_zoom` and simply calls it, returning `k_status_usage` on failure, so the message stays the same apart from the shared bounds.

Render can no longer refer to the old renderer constants. The render tests should switch to the model bounds and keep checking that 0, one below the least, one above the most and -100 are refused. A test should also confirm that render still rejects malformed `--zoom` text with a usage status.